JPEG writing ignores the way the rest of an output's files get made. WriteWholeImage and PlaceFile still create and discard their target files on their own, through a fixed helper. Text files, world files, binary files and GCP lists are meanwhile moving to be made by the output that owns them, possibly under a temporary name. JPEG output should follow the same path. Then everything a job writes for one output lands and gets cleaned up the same way, and a failed or stopped encode leaves nothing behind outside that output's control.

Right now the JPEG header declares WriteWholeImage and PlaceFile with only a file name. In the implementation, WriteOutputFile opens the target through CreateOutputFile and, on a failure after creating it, calls DiscardOutputFile. Those come from dataset/OutputFiles. So the JPEG code decides by itself where the bytes land. Meanwhile TTextFileWriter, TWorldFile::Write, TBinaryFile::Create, TGCPList::SaveToFile and TDataSet2::Open are gaining a TFileMaker parameter. The dataset's Open defaults it to FilesInPlace(). JPEG is the odd one out, and an output that writes under a temporary name would get its JPEG written directly under the final name.

I'll thread a TFileMaker& through both entry points. It goes right after the file name or target, to match the ordering used elsewhere. WriteOutputFile then calls files.Create and files.Discard in place of the free functions, and the include of dataset/OutputFiles.h goes away. I'm making it a required reference rather than a defaulted one. These functions only have a couple of callers, TJpgMap2::EncodeImage and TJpgMap2::PlaceFile, and both can pass their FileMaker(). A default would let a new caller silently bypass the output's choice. The header comments say the file is "made by `files`" alongside the existing promise that it is replaced only once complete.

Edge cases: the fdopen failure path and the failed-write path must both discard through the same maker that created the file, not by a different name. The source in PlaceFile is still opened read-only with fopen and is untouched. A test should use a recording TFileMaker and check three things. A successful encode creates the file through it. A stopped or failed encode discards it through it. Nothing appears under the final name apart from what the maker does.